Controls that have a popup menu can only open it with the mouse or the Menu key. Shift+F10, the usual keyboard shortcut for a context menu, does nothing. Keyboard users, and keyboards without a Menu key, need Shift+F10 to open the same menu.

Right now TControl::eventFilter handles KeyPress by passing the event to FilterKeyPress, and only when FOnKeyPress is set. Otherwise the key falls through. The desktop turns the Menu key into a context menu event by itself, so that key already works. Shift+F10 stays a plain key press, and nothing maps it to FPopupMenu. I'll catch it in the KeyPress case before the FOnKeyPress path. The check is FPopupMenu set, key F10, and modifiers exactly Shift. Then I run FPopupMenu->Popup through Dispatch, the same way Click is run, and return true so the key goes no further.

There is no mouse position to use, so I place the menu a quarter of the way into FWidget, mapped to global coordinates. Controls without a popup, and other modifier combinations, still reach FOnKeyPress as before. The case needs braces now that it declares a local. A real-window test should press Shift+F10 on the memo pane and check that its context menu opens, alongside the Menu key.